Clicking a sheet tab at the bottom of the window should behave like switching sheets in the spreadsheet host. The clicked sheet becomes the active sheet, the grid shows it, and the sheet-activation event reaches the add-in. The add-in relies on that event to know which test sheet layout is in use. Without it, its state goes stale after a user switches sheets with the tabs.

The window exposes its tab bar through sheet_tabs(). Other tests already drive the app through StartOnSample and MakeTest, which leave the generated test sheet active. I need clicking a tab to go through the same activation path as programmatic activation. That means setting the app's active sheet, re-pointing the grid at it, and firing the activation event so body() can update use_sheet40. The tab handler probably needs to look the sheet up by tab text and call the same activate routine rather than just swapping the grid's sheet. Swapping only the grid would skip the event, and the add-in would never hear about it.

The test should find tabs by text, not by index, since the order of the bank and test tabs is not something to assume. It should fail loudly if a tab is missing. It clicks the bank tab, then forces use_sheet40 to the wrong value and clicks back to the test sheet. Whichever of the 40-question or other layout the test sheet is, the event should restore the flag. The test also checks ActiveSheet identity and that grid().sheet() matches.